Whether the comment counts have been recounted is tracked today as a separate bool that every caller of the comment tally has to own, pass in by reference and reset whenever the store is cleared. It is easy to get out of step with the store it describes. The flag should live with the store and be reset by clearing the store, so callers don't juggle it.

Right now CommentTobrel takes a `bool& comments_recounted`. It calls RecountComments on store.Postings only when that bool is false, then sets it to true. The bool sits outside the LogStore, so each owner has to keep one next to the store and remember to reset it. MakeReport threads it through. RunReportRequest makes a fresh false one per run. QuoteRereadContext carries its own reference and resets the mark after it clears postings, excluded postings and read files. The mark really describes the state of Postings, so I'm moving it into LogStore as CommentsRecounted. I'm also adding ClearStore, which empties Postings, Excluded and ReadFiles and clears the flag together, so nobody can clear the data without resetting the mark.

The signatures of CommentTobrel and MakeReport both drop the parameter, and their doc comments get updated. The callers need adjusting: the benchmark-style mains now set store.CommentsRecounted directly to force or skip the recount. The quote reread path should use ClearStore, but that still needs a look. RunReportRequest used to pass a fresh false bool, so it forced a recount on every run. That only still holds if its store is freshly cleared or newly read each run, which I need to check. Reading more files must leave the flag as it is.

A test should pin down three things. The first tally recounts and sets the flag. A second tally does not recount. ClearStore resets the flag so that the next tally recounts again.